When a check starts again on an article, every sentence is searched afresh, even those that already have a result from an earlier start. Sentences that are only listed and never meant to be searched are also visited. The check should take over results kept from earlier, skip unsearchable pieces without spending a search or a tick, and still show the record and the running overall similarity correctly.

Today each SentenceEntry holds state, figure, search count and titles, and nothing else. It does not know why a piece is never searched, which engine produced its latest page, when that page was scored, or whether the result came from an earlier start. So the compare step can only walk the sentences one by one. I plan to keep these facts in the record itself rather than in CheckRun's state, because the record already owns what is known per sentence. It gains `use` (a PieceUse from the sentence cutting), `engine`, `obtained` and `reused`. markSearched resets the entry but has to keep `use` and set `engine`. pageScored stamps `obtained` with the current UTC time.

setUses fills in uses by position and tolerates a list that is empty or too short. adopt copies over the kept state, figure, titles, engine and time, marks the entry reused, and adds the engine to the record's engine list. passedOver and nextToSearch let CheckRun::step jump past those sentences. analysed now takes the uses, and adoptKept fills the title slots, sum and page count. Tests should cover a few cases: nextToSearch at the end returns size(), markSearched keeps `use`, adopt rejects an out-of-range index, and reusedCount counts only adopted entries.